Today `qel` reads standard input and files with no size limit, so a huge input can exhaust memory. Running out of memory or hitting an internal error exits with status 1, which is the status for a contract or request problem. If a rewrite is interrupted by a signal, it can leave a stray temporary file. The tool should refuse inputs over a configurable size (`--max-input-size`, default 1G). It should report out-of-memory and internal errors with status 2. It should clean up after an interrupted rewrite.

Right now main builds the argument vector outside the try block. It reads stdin through an istreambuf_iterator over std::cin with no bound and only reports failure as nullopt, so the caller can only say "cannot read standard input" without a reason. Both catch handlers return 1, which overlaps with the status cli.h documents for contract and request problems. Copying argv into strings can itself throw bad_alloc, and today that happens outside the try.

I'll change Io::read_stdin to take a byte limit and fill in the text plus a reason on failure. main can then delegate to the shared read_all on STDIN_FILENO, the same bounded reader the file path uses. This replaces the iostream slurp and drops the iostream, iterator and cstdio includes. I'll install the signal handlers first thing, so an interrupt during a rewrite removes the pending temporary file. I'll move the args construction inside the try and make both catches return 2, with a comment saying why this is not status 1. The cli.h comment on run should note that bad_alloc is the caller's to report. Tests should cover stdin longer than the limit being refused with a reason, stdin read only once when "-" repeats, and exit status 2 on an internal error.